Compiling a fingerprint that reports no situation, such as an empty one, silently writes a file that can never report a match. No branch ends after a situation marker (?I{n}) and no sid() is called. The compiler should warn about this on standard error, pointing at the command-line pattern. It should still write the file and succeed, and the store CLI tests should expect exactly that.

Right now the StoreCliAverage test runs the compiler with --progress, -s and -l, and requires three things for every case: status 0, empty standard error, and a given tail on standard output. Once the compiler warns about a fingerprint that reports no situation, the OneEmptyState case (fingerprint "") will print that warning, and the blanket empty-stderr check will fail. I could change the empty case to a fingerprint that reports something. That would lose the one-state, 22.0-byte average the case exists to pin down. So I'll give average_case an err field holding the expected standard error and compare r.err to it exactly.

For OneEmptyState, err is the full warning with its "<cmdline arg>:1-1,1-1" location. The message says that no branch ends after (?I{n}) and no sid() is called, that a match is never seen, and that the file is written all the same. ThreeStates ("(?I{5})a") gets "", which pins down that a fingerprint with a marker stays silent. Status 0 and the stdout tails stay as they are, so the test also shows the warning does not change the result or the statistics. Other tests that compile empty fingerprints and expect no stderr probably need the same update, and I still need to check them.